In TreeSide, when the stray bound for a patch node cannot be computed, it comes out as NaN, and every comparison against it then fails. A NaN bound must never cut off real patches. Such a node should be treated as having no bound at all.

The node bound is d, three times ESSI_StrayOver(StrayOf(x->rank, uv), uv). It widens the corner box of c0..c3 before the loop tests per axis whether the node lies within. When the stray comes back as NaN, for example from degenerate or odd corner u,v values, d is NaN too. Any lo - d or hi + d comparison is then false. Depending on how each test is written, that can wrongly mark the node as outside and drop patches, or wrongly mark it as bounded. A negative d would also shrink the box, which makes no sense for a widening margin.

So I test !(d >= 0.0), which catches NaN and negatives together, and I set d to HUGE_VAL. An infinite margin means "no bound", so the code stays conservative and never prunes. I prefer this to throwing or to clamping at 0: a zero margin would still prune too hard. d can no longer be const.

A test should feed corners whose stray is NaN and check that the node is not culled.